The About panel opens as a bare, generic window. It has no product title and no product icon in the title bar or the task switcher, and Escape does not close it. It should behave like a proper window of the product, "About VORA", translated for the user's language. Escape should close it the way it closes any dialog.

Right now AboutViewController's constructor runs setupUi from the designer form, picks up the version field and image field, and calls viewDidLoad. The constructor sets no window title, window icon or keyboard handling itself, so the window manager probably falls back to generic values. Escape also does nothing, because the panel is a plain widget and not a QDialog. Turning it into a QDialog would reach into the designer form and everything that shows the panel, so I'd rather set things up in the constructor. The title comes from qtTrId("About"), which the translations turn into "About VORA" and "Über VORA". For the icon I reuse StatusItem::loadImage with "VORAMenuBar", so the window shows the same artwork as the tray item. Escape gets a QShortcut on QKeySequence::Cancel that calls close. Closing only hides the panel, since quit-on-last-window-closed is already turned off, so the app keeps running.

The tests should pin down the English and German titles and a non-null 32-pixel icon. They should also show the panel, wait for it to be exposed, send Escape, and check that it is no longer visible.